Parts of the import and report code no longer match what the project's formatter produces. Running the formatter rewrites them, so real edits end up mixed with whitespace noise. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In the ImportLine struct, the trailing comments on line, entry and code are padded out to the same column as the comments on message and rows. The Result line between them has no comment, so the formatter treats the two groups as separate runs. It aligns the first three just past `QString entry;` and leaves the last two as they are. The same drift shows up in the other sources. Brace initialisers for plan.lines, the ImportLine built per parsed row, and the exportReport rows are wrapped differently from the formatter's output. So are the stem assignment in matchRows and the continuation of the ambiguous-match message.

I am only re-running the formatter and keeping its output. I am not hand-tuning any spacing, because that would drift again on the next run. The order and types of the struct fields must stay exactly as they are. planImport builds ImportLine by aggregate initialisation in field order, and ImportDialog reads line, entry and code by name. This change is whitespace only apart from new report checks in one model test, so it needs no other new test. The existing tests should pass, which confirms that nothing else moved.